In the 3D graph view, a spinning surface stops when you click on it, and dragging beside it turns the box and can leave it spinning. Neither behaviour is explained anywhere, so users don't know why the spin stopped or how to start it again. When a click on the surface stops the spin, the view should show a status-bar hint saying so. When a drag is let go while moving and the box keeps spinning, it should show a hint explaining that too.

Today CGraphView::mousePressEvent captures the mouse and forwards mouseDown to the active graph container, and mouseReleaseEvent forwards mouseUp. The 3D space decides internally whether the press was a stopping click or the start of a drag. The view never tells the user which one happened. The space keeps this in its drag_ state. When the press lands on a graph, drag_ is Drag::Click. I'll expose that as a small query, pressedOnGraph(), rather than making the view guess from the pixel position. After mouseDown, if the 3D space is active and pressedOnGraph() is true, the view emits statusMessage with "Clicking on the 3D surface stops it from spinning." On release, the existing spinningInSpace() check tells me whether the drag left the box spinning, and in that case the view emits "Dragging the surface spins it." A plain click or a drag that stops before release should produce no second message.

The existing test clicks at a corner, which now counts as a drag. I'll click at the view's centre instead, since the surface passes through the centre of the box. The click includes a move of (30, 20) before release, to show that moving during a click still only stops the spin. The test should spy on statusMessage and check the following. After the click there is exactly one message with the stop text, and the box no longer turns when the clock advances. After the corner drag there is a second message with the spin text.